When a sparse variable is damaged, the flags text always prints "-" for its stored count, even when examining it did count stored values. The known count should be reported, and "-" kept only where nothing was counted, so users still see the count the examination did establish.

Right now flagsText builds the sparse flag as "sparse (N stored)". Whenever variable.fault.found is set it prints "-" in place of N, whatever storedValues holds. That rule assumes a damaged variable never yields a count. But the examination of a damaged sparse variable can get far enough to count stored values, and then we throw away real information. A zero is different. On a damaged variable it can't be told apart from "never counted", so it still has to read as unknown.

So the value is known when there is no fault, or when storedValues is nonzero. An undamaged variable with zero stored values still prints 0, and a damaged one with 0 prints "-". I'll rewrite the comment to say this. I should probably check that the examination code really leaves storedValues at 0 whenever it failed before counting. Tests should cover damaged with a nonzero count, damaged with zero, and intact with zero.